A burst that writes to several nodes at once and collects their answers itself (downloadToEach) shares the bus with the SDO client, but nothing keeps an ordinary upload or download from running in the middle of it, so their frames and answers can cross. Other threads also need to run such bursts. Worse, if a transfer to a silent node is already running, the burst should not sit out the whole response time-out. What is wanted is a way to hold the SDO client for a burst from any thread. It should let a running transfer finish briefly, then end it cleanly with an abort and a distinct error.

Today upload and download each hold transferMutex_ for their whole length, which keeps transfers one at a time and nothing else. A caller that sends its own SDO requests to many nodes and gathers the answers through a listener, as downloadToEach does, takes no part in that serialisation. A transfer started from another thread can then be in flight while the burst's requests go out, and both sides see server answers on the same range of identifiers. Simply locking transferMutex_ around the burst would close that gap, but it brings two problems. The burst would wait out the full response time-out behind a transfer to a drive that never answers. A plain mutex also gives a waiting burst no precedence over transfers that queue up behind it.

So I am replacing the mutex with a slot: slotMutex_, a condition variable slotFree_, slotTaken_ and a count claimsWaiting_. Transfers take it through a small RAII Slot, and takeSlot also waits while any claim is waiting, so claims go first. The public claim(why) bumps the count and waits at most kClaimGrace (5 ms) for the slot. That is enough for an answering drive to finish an expedited transfer. If the wait runs out, claim sets preemption_ under mutex_, notifies arrived_, and wakes the DirectReceiver in serving_, because a transfer reading its own socket is not waiting on arrived_. It then waits for the slot without a limit, takes it, and clears preemption_. The Claim it returns gives the slot back on destruction. The lock order is always slotMutex_ then mutex_, and a transfer never takes slotMutex_ while holding mutex_, so this should not deadlock. Nothing here touches the receive thread, which keeps delivering frames.

On the transfer side I am not reusing interrupt(). That reports LinkDownError, and callers should be able to tell a preempted transfer from a dead link. Instead there is a new PreemptedError. A transfer that registers while preemption_ is set fails with "not sent for …" before sending anything. A transfer already waiting fails in throwIfCutShort with "cut short for …". It first drops the lock and sends a general abort, so that a segmented transfer does not stay open on the server. Both await paths need this check, and the queued path's time-out test must ignore a wake-up caused by preemption, so that it reports the claim rather than a time-out. In awaitDirect the scoped locks become unique locks so that throwIfCutShort can release them. An empty why becomes "a claim" so the message still reads sensibly.

Preemption is cleared only after the claim owns the slot. So the cut-short transfer cannot miss it, and no new transfer can start in between, because takeSlot refuses while slotTaken_ is set. Upload and download also call TransferGate::pass right after taking the slot; what that gate checks still needs a look.

Elsewhere, the header gains Claim, claim, kClaimGrace and the slot fields. Network exposes claimSdo for any thread, and its thread notes have to say so. downloadToEach takes a purpose and holds a claim from before it adds its listener until it returns.

Tests should pin these down. A claim taken while the client is idle returns at once. A transfer to a silent node is cut short soon after the grace period: an abort goes out, and the caller gets PreemptedError naming the reason instead of TimeoutError. This has to hold on both the queued path and the direct-receiver path. A transfer that finishes within the grace period is left alone. A transfer started while a claim is held, or waiting, does not start until the claim is released.